Pressing F1 opens the help window, but it always shows the start of the text, whichever page the operator is on. F1 should open the help at the section for the current page: editing, upload or power. The help text should also explain checking a file with cksum, reading from the KSR, Escape and the power page. Context-sensitive help saves the operator from scrolling through the whole guide in the field.

Today `ShowHelp` builds the help window on first use, then shows, raises and activates it. It never moves the view, so F1 lands wherever the text last was, which is the top the first time. I want `ShowHelp` to read `pages_->currentIndex()` and scroll the browser to an anchor, "edit", "upload" or "power". I do this every time, after `show()`, so a window that was hidden and is opened again still follows the page. An index outside 0..2 leaves the view where it is. For this, `help_` has to be typed as the help window class rather than a plain `QWidget`. The header then only forward-declares that class, so `helpWindow()` cannot stay inline and moves to the source file. The help resource probably needs those anchors, and the new paragraphs, added. That still needs a look.

The test should check what the operator actually sees, not a scrollbar value. On each of the three pages it presses F1 and compares the first visible line with that page's heading, taken from the block at a point near the top-left of the view. Scrolling and layout may settle a little later, so the comparison needs `QTRY_COMPARE`. The existing check on the HTML grows to cover the new topics.